Running Diagnostic > Test Pattern 1 (and the Erase button) minimises and then restores every channel window, including ones the user never opened. On X11 this gives those hidden windows native windows that get mapped and take mouse clicks while Qt still reports them hidden. Only the channel windows actually on screen should be minimised and restored. Windows that were never shown should stay untouched.

Run_Minimised wraps the work in a minimise/restore pair. Before the work it calls setWindowState(Qt::WindowMinimized) on every window that is still alive, and afterwards it sets Qt::WindowNoState. The comment there claims a hidden window just takes the state without appearing. Giving a never-shown widget a window state probably creates its native window, though, and on X11 that window ends up mapped and takes clicks while isVisible() stays false. I'll add Minimise_Shown and Set_Shown_Normal, which change the state only of windows that are non-null and visible, and have Run_Minimised use them. I'll keep the QPointer guard for the restore, because events run during the work. Not creating these windows at all is better than trying to unmap them afterwards.

The test pattern has a path where a missing logo leaves the shown windows minimised, so it probably minimises through the same helper. That needs a look. The existing memops test expects CH5 to become minimised and must now expect the opposite. I'll add a Still_Unmapped assertion that checks a window is not visible, has no WA_WState_Created and no windowHandle, and has no window state. The new tests show one channel window, run the test pattern or erase, and check that the shown window is still visible and the others are still unmapped. The test pattern test also covers the missing-logo run.